The default module list that the core hands out leaves out several modules that already exist: file storage, configs, search and geometry. As a result they are unavailable unless each caller registers them manually. They should be on by default, alongside the others in their group.

Right now default_modules() returns a static list grouped by area. Storage contributes only storage::kDatesModule, objects contributes only objects::kObjectsModule, logic contributes only logic::kLogicModule, and there is no media group. The files, configs, search and geometry modules probably exist elsewhere with their own headers. They are missing here because nobody added them to this list. So anything that starts from the defaults never sees their functions.

The simplest fix is to include their headers and put each module next to its relatives in the existing groups: kFilesModule after kDatesModule, kConfigsModule after kObjectsModule, kSearchModule after kLogicModule. Geometry goes under a new "media" comment at the end. I am not adding a separate opt-in list, because the point is that these modules come by default. Order may matter if later modules rely on earlier ones, or if names clash when registered. So I still need to check that the search module's dependencies on logic and objects are satisfied by their earlier positions, and that none of the new modules register a name already used. A test should confirm that default_modules() contains all four new pointers, and that registering the full list works without conflicts.